The goggle-lock sync mode is built twice: once in the Rev16 camera and once in another device's sync code. Each copy has its own phase table, error texts and integer-cutting helper. I want a single shared implementation that both use. Each device must keep its own phase table and clock timing. The Rev16 unit's register output in goggle mode must stay exactly as it is today, and a test should pin that down.

Today CameraRev16 carries a goggle table (kGoggleTable, rows of type, rate and ticks) and its own WholePart helper, which clamps a double into an int and gives 0 for NaN. The other device has a parallel kGogglePhases table, its own WholePart, and the goggle messages such as the Stereographics-at-60 and NuVision-over-120 texts. The logic is copied, and the copies differ only in their numbers. Any fix to one can silently miss the other. I plan to move the lock computation into one shared piece and keep only each device's table and clock behind it. The duplicated WholePart gives way to a common truncating conversion, which UpdateIllumination and the internal-sync writes in CameraRev16 also use.

Folding everything into one table would be wrong, because the units really do differ. Rev16's exposure shifts the phase by its own tick rate. A Source of 1 adds nothing on Rev16, which is not the case on the sync hub. A negative VideoOffset wraps by one display period up to 120 Hz and by two above that. The shared code therefore has to take these differences as parameters rather than hard-code the hub's behaviour.

The test must fix Rev16's exact outputs in mode 2. It should check register 34 in bank 16 for the written phase and register 27 in bank 16 for the sync source: 18 at 85 and 100 Hz, 20 at 166 and 200 Hz. It should cover goggle types 1 and 2, a source of 1, the negative-offset wrap on each side of 120 Hz, and a zero offset at 200 Hz, with the expected values taken from the current behaviour. The hub path probably needs a matching check as well.